When Lumivex is started with a file (for example through a desktop's "Open with"), the window does not appear until that file has been read. A slow or very large picture leaves the user with no window and no sign of progress. The window should appear soon, show the read's progress, and then show fitted to the new picture.

Today main calls openPath on the first file argument before the window has ever shown, and only then calls showCentred. That order gives a window that first appears fitted to the picture and centred. The cost is that the whole read happens with nothing on screen. Now that Open reads on a worker with the event loop running, the start case can show the window during a long read. It should show with the picture it already had, once kShowWhileReadingAfter has passed. Once the read ends it shows afresh, fitted and centred.

I keep this file's side small. main calls openAtStart instead of openPath. If that call has already made the window visible, main must not call showCentred again. If the read was quick, or there was no file, the window is still hidden and main shows it centred as before. The usage comment should say that a slow read shows the start picture in the meantime. A test should cover both paths: a read held past the threshold shows the window early and re-fits it once the read ends, and a fast read shows the window once, fitted to the picture.